The classifier study program runs the automatic classifier choice once per data set, always with seed 1. That gives no sense of how much its accuracy and the rule and gene count each fold settles on owe to the random draw of the inner folds rather than to the data. I want to be able to ask for several seeds on the command line, with one row per seed and its own folds-chose line, so the spread is visible. With no request, it should still run a single seed and default to all three sets.

Today `study` takes only the set name. After the fixed-rule rows for each set of cuts, it builds one `EvaluationSettings` for the automatic choice: `rule` is nullopt, `topGeneCounts` is empty, `topGeneCount` is 20, and `seed` is hard-wired to 1. It times `crossValidate`, counts the uncovered held-out predictions, and prints an "auto" row. It then prints a tally of the rule and gene count each outer fold chose. A single seed is a single draw of the inner folds, so a strong or weak auto row, or a lopsided tally, could be luck. The program gives no way to tell.

The simplest way to show that is to repeat the automatic evaluation for seeds 1 through N. The option the code seems to invite, passing a seed list through `EvaluationSettings`, would mean touching the library for what is only a reporting question. A loop in the study program keeps the library alone. Each pass builds its own settings with the seed cast to `std::uint64_t`, since the field is probably unsigned 64-bit. Each pass also does its own timing, uncovered count, summary row and chosen map, so every seed is reported the same way one seed is now. The map has to live inside the loop, or the tallies would add up across seeds. The row label becomes "auto s" plus the seed number so the rows can be told apart. That changes the label even when N is 1, which I accept because the label is only there for people to read. The fixed-rule rows do not depend on the seed and stay outside the loop.

For the command line, I only want a leading `--seeds N` pair. If the first argument is `--seeds` and there are at least two arguments, I parse the second with `atoi`, clamp it to at least 1 with `std::max`, and erase both from the list of sets. What remains goes through the existing logic, so an empty list still means all three sets. The clamp covers a zero, negative or non-numeric value, which `atoi` turns into 0, so those fall back to one seed rather than running none. A bare `--seeds` with nothing after it does not match the size check and would be treated as a set name. Presumably that set gets reported as absent and skipped, but I should confirm how `loadSet` behaves for an unknown name. A `--seeds` flag given after a set name is not recognised either, and the usage comment has to say the flag comes first.

That means the header comment needs the new usage and a note that the default is seed 1. I also need `<algorithm>` for `std::max` and `<cstdlib>` for `std::atoi`. `std::to_string` comes from `<string>`, which is probably already included through the existing headers, but I should check.

Runtime grows roughly linearly with N, since each seed runs a full nested cross-validation. The per-row timing note makes that visible. Threads stay capped by the existing `global_control`.

For testing, I'd check that running with no arguments still prints exactly one auto row per set, labelled s1. I'd check that `--seeds 3 colon` prints three auto rows with three separate folds-chose lines, each tally summing to the number of outer folds. I'd check that `--seeds 0` behaves like one seed. Finally, seed 1 should give the same numbers as the old single run, since its settings are unchanged apart from the loop.